When a CSerialWnd user sends a request and waits for a short reply, every arriving byte goes through the serial event thread. That thread drains the port, and the owner is then told through a posted message. Each answer therefore pays for a cross-thread handoff before the owner's loop sees it. On POSIX devices the owner's loop (Qt or our wait loop) could watch the port itself. While an answer is awaited, the owner should be able to take incoming bytes on its own thread. The same events, error reporting and device-loss behaviour must hold, and normal event-thread receiving must resume afterwards.

Today PosixSerialDevice::WaitForEvent polls the tty fd for POLLIN whenever the mask asks for EV_RXCHAR or EV_RXFLAG and the input queue is not full. DrainIntoQueue moves bytes into m_input under m_inputLock and sets the RX bits. If the read fails, the wait returns ERROR_IO_DEVICE. Only the event thread ever drains. The device interface now has a hook for an owner to receive: ReceiveDescriptor returns m_fd, LeaveReceivingToOwner toggles the mode, and TakeReceived does the owner's drain. I need to implement the last two here.

LeaveReceivingToOwner stores m_ownerReceives and signals m_wakeFd. That ends any wait already in progress, which is needed because that wait may hold a poll with POLLIN armed on the fd. The loop re-evaluates wantBytes each pass, so adding the !m_ownerReceives condition stops the event thread from competing with the owner for the same bytes. When the mode is switched off, the same wake makes the next pass poll POLLIN again. Whatever arrived in between is then drained at once. Making the owner poll a different fd, or having the event thread forward data, would bring the handoff back. Sharing the fd and gating by a flag is simpler.

TakeReceived reuses DrainIntoQueue, so the queue, the lock and the event-character detection stay the same. The owner also needs to know how much it took, because CSerialWnd hands a flood back to the event thread once the count reaches kFloodBytes. So DrainIntoQueue gains a count out-parameter that adds each read's size. The event thread's caller passes a local count and ignores it. Device loss is the subtle case. The owner cannot report it through WaitForEvent's return, and the contract says the event wait still ends with ERROR_IO_DEVICE. So TakeReceived sets m_lostByOwner and signals the wake fd. WaitForEvent checks that flag at the top of each pass, right after the mask-generation check, and returns ERROR_IO_DEVICE. Both flags are atomics because they cross threads.

Tests should cover several things. While owner mode is on, bytes written to a pty stay in the kernel until TakeReceived runs. WaitForEvent should not report EV_RXCHAR during that time. TakeReceived should return the correct count and RX bits, with EV_RXFLAG set on the event character. When owner mode is turned off, a blocked wait wakes and drains the pending bytes. After a hangup, TakeReceived should return false and a concurrent WaitForEvent should return ERROR_IO_DEVICE.